Every test fixture builds its database from scratch with the schema script, which makes the suite slow. The temporary folders and database file are also closed to other users, so a Firebird server running as its own user cannot take the file over. Both should be fixed.

Today BancoTeste makes a temporary folder with mkdtemp, creates the database through ConexaoBanco::criarBanco, and runs GEDRA_SCHEMA into it for every fixture. Creating the database and running the schema each time is what costs. mkdtemp gives a folder only its owner can open, so a server process running as user firebird cannot reach the file. I will build one empty database with the schema per test program, held in a function-local static, and copy its file for each fixture. The model gets its own temporary folder, which is removed in the destructor and also when its construction throws. I open the folders to all users and make the copied file readable and writable by everyone.

The header comment has to say that the database is a copy of the per-program model, that folders and file are open to every user, and that no connection stays open between calls. I keep the comment on the constructor's scriptDados parameter as it is. The statics now outlive the tests, so destruction at exit needs care. The client library's shutdown moves to an atexit handler, and leftover interfaces should be dropped without calling into the stopped library. A death test should show that a program still ends cleanly with a connection, a cursor and a prepared command left open.